The tests copy the relay executable and hook DLL by hard-coded file names ("vantrel_relay.exe", "vantrel_hook.dll"). If those binaries are ever renamed, the tests go stale without anyone noticing. The tests should use the same names the product itself uses, defined in one place.

The RuleThroughRelay test, NewWindowGetsItsRuleWhenItAppears, loops over two string literals, "vantrel_relay.exe" and "vantrel_hook.dll". It copies each one from vt::TestBinFolder() into the fixture's folder() with CopyFileA. The SystemLibraries test in another file also names "vantrel_hook.dll" literally when it plants a library. The relay protocol header is the natural home for these names, probably because the launching code needs them too. So I include relay/relay_protocol.h and switch the relay test to vantrel::relay::kExecutableName and vantrel::relay::kHookDllName, and the SystemLibraries test to vantrel::relay::kHookDllName. I do not add test-local constants, since that would only move the duplication somewhere else.

The concatenation with TestBinFolder() and folder() has to keep working. That means the constants must be usable with std::string operator+. A const char* or a string type would both work, and the range-for over a braced list of const char* also needs them to be const char*-compatible. I still need to check what type the header gives these constants. The test behaviour itself does not change. The copies just have to succeed under the shared names.